The benchmarks time scans of libraries whose preset files carry the program's own names, but not of a library whose files another tool has named. The scan has to name such a preset by what the file holds, which may mean opening every file, and a rescan is meant to avoid that work. I want a benchmark that scans the same 40-set library under both namings, reports the first scan, which opens the other tool's files, apart from the rescans, and checks that presets show their own names rather than their file names.

The file already times scan_library over several library sizes. Each library is written once under the scratch folder, and after every iteration the result is dropped and settle_freed_memory runs, so that memory handling does not leak into the timings. All those libraries use the program's own file names, so the path where a scan must read a file to learn its preset's name never runs here. I want a pair that differs only in naming: 40 sets, each written under its own folder, one "named by the program" and one "named by another tool". That probably needs bench_library::write_library to take a naming argument, and that still needs a look.

The first scan of the other tool's files is a different cost from every later one, because what those files gave is remembered for rescans. If it ran inside the timed loop it would sink into the mean. So I run and time it once per naming before the loop, keep the figure in a static map keyed by naming, and report it as the first_scan_ms counter. Then the loop measures rescans only, and repeated runs of the same argument do not measure the first scan again. The header comment must say that first_scan_ms is the scan that opened the other tool's files for the first time in the run, and not a per-repetition cold scan. The libraries are cached in a static map too, so both arguments and any repetitions reuse them on disk. A library that cannot be written stops the program, as the existing setup code does.

Correctness checks go inside paused timing. The preset count must be 40 × 256. The first preset under the first bank of the first set must read "P0": that name comes from the file's contents, so a scan that falls back to file names fails here. A wrong result calls SkipWithError, so no number is reported for a broken scan. The first scan gets the count check too.

The argument is named other_tool, with 0 for the program's own names and 1 for the other tool's, so the results read as scan_named_by/other_tool:0 and :1. The unit is milliseconds, like the scan figures. The comparison between the two rows is what matters: it shows what remembering the other tool's files leaves as the cost of a rescan.